On FireWire devices the mixer window can show values that the device does not actually hold. Sometimes a write does not reach the device: the transaction fails, or the device drops off the bus. The control still shows the user's setting. Sometimes a read during an output refresh gets a garbled or refused answer, and the control keeps a stale value. The window should end up showing what the device really holds. It should try a refresh again a few times after such failures, without looping forever and without disturbing USB devices.

Today RefreshOutputValues bumps m_outputRefreshRound and queues one paced step per element on m_pacer. The steps are 50 ms apart, and each one checks the round so that a newer refresh supersedes it. A final step reads the crossfade. Inside RefreshElementOutput, the volume, mute and balance getters only test for QEL_OK. When a read fails, the element is simply not updated, and nothing remembers the failure. On the write side, OnVolume, OnPan, OnBalance and OnCrossfade all throw away the FireWire status, and SetMuteOnDevice returns it to its caller. A write the device refused therefore leaves the control showing a value that was never applied.

To fix reads, I track failure per refresh round. RefreshOutputValues clears m_refreshReadFailed when a round starts. In RefreshElementOutput I route each FireWire getter's status through a small read lambda that sets the flag on any non-OK status. The volume lambda and the three fw->getBalance calls use it. Mute is different because its result is also masked by MuteWriteQueued. There I set the flag from the raw read status before masking, so that a queued write is not mistaken for a failure. RefreshCrossfadeOutput sets the flag when its read fails and m_busKind is nonzero, because that case uses the FireWire path.

After the element steps, I queue one last step with no pause that still checks the round. If nothing failed, it resets m_rereadTries. If something failed, fewer than kRereadTries (3) retries have been spent, and m_rereadTimer is not running, it counts a try and starts the timer for kWriteFailedRereadMs (250 ms). The cap stops a device that keeps refusing from keeping the window in a refresh loop. Checking the timer stops two rounds from stacking timers.

For writes, I add Written(status), which passes the status through. On failure, when a FireWire device is present, it resets the tries and starts the same timer unless it is already running, so failures inside one pause share a single read-back. I rejected doing this on USB. The USB branches of RefreshElementOutput write the pans back to defaults (setChannelBalance(0, block, 0)), so a read-back there would move the device. A failed USB write also usually means the device is gone, and the reconnect reads everything again. For the same reason the read lambda ignores USB failures.

Other pieces have to change too. The header needs the timer, the flag, the counter and the constants. The timerEvent handler probably needs to stop m_rereadTimer and call RefreshOutputValues when it fires; I still have to check how timerEvent dispatches. One edge case is that a superseded round's final step returns early, so its failure is dropped. The newer round repeats those reads anyway, so that is fine.

Tests should cover four cases. A FireWire read that fails once triggers one refresh after 250 ms and then stops once reads succeed. A persistent failure stops after three retries, and a later clean round resets the count. USB read failures never start the timer. Several FireWire write failures inside the pause produce a single read-back.